Effect parameters on the timeline can carry keys meant to animate across a marker, but the player reads only each parameter's first key, so a marker's effects are frozen for its whole length. In the sample show, the breakdown's focus pull and the outro's fade to black never play. Each effect type's knobs (name, default and position in its shader block) are also spelled out separately in the filling code, the defaults, the inspector and several tests, so adding a knob means editing many lists that can drift apart. Effects should follow their keys over time, and each knob should be described in one place.

Today `EffectParameterBlocks::apply` takes only the marker. For "DOF", "LensDistort", "Bloom" and "ColorCorrection" it sets each named parameter to the value of its first key. The .cpp maps names to fields through per-block `NamedField<Block>` arrays of member pointers. The defaults probably live separately in `reset()`. `knownEffectTypes`/`knownEffectParameters` exist for checking a show. The render test and the shader-blocks test each carry their own hand-written name lists in block order. That is at least four copies of the same facts, and they already disagree in small ways: the lens array in the .cpp lists "chrom" before "zoom", while the block order the tests use puts "zoom" first.

The visible problem is time. Because `apply` has no notion of where in the marker it is, an "interpolate" key is ignored, and a focus pull or fade shows only its starting value. The remedy is to pass `markerSeconds` into `apply` and evaluate each parameter with `EffectParameter::valueAt`, which gives the first key when none interpolates. I still need to confirm `valueAt` matches that description or write it that way. Defaulting `markerSeconds` to 0.0 keeps any caller that only wants the marker's start working unchanged.

While touching this, I want one table instead of four lists. Member pointers cannot go into a single array across block types, and a templated table per block still leaves the defaults and the inspector's block names elsewhere. So each knob becomes a name, a default and a float index ("place"), with byte offset = 4 × place. Each type records its block's offset and size inside `EffectParameterBlocks`. A `KNOB_PLACE` macro built on `offsetof` derives the place from the struct field itself, so the table cannot point at the wrong float. Generic code can then read or set any knob by name, which tools and editors want, and the lookup lists become views of the table.

Edge cases: "Glitch" stays in the table with no knobs, zero block bytes and an empty block name, so type checks accept it while `apply` changes nothing for it. Unknown types, unknown names and parameters without keys still change nothing. Lookups are exact and case-sensitive. Later effects and parameters still overwrite earlier ones. The overlay amount is not a timeline knob; it stays out of the table and still ends at 0. Since `apply` runs every frame, it must not allocate, so the table is constexpr spans and lookups walk them in place.

Callers of `apply` need to pass the time into the marker, and the inspector should take its block names and offsets from the table. The tests should build their effect XML and expected shader member names from the table. The shader-blocks test then pins the table's order against each b1 block, which is what keeps the table honest. A test should also check that `reset()` yields each knob's table default, and that `setKnobValue`/`knobValue` round-trip. New golden frames at 66 s (the focus pull halfway) and 208 s (the fade to black, beside 209.5 s) should prove that interpolation actually reaches the pixels.